Several test sources no longer match the project's formatting rules. Some lines run past the column limit. Some continuation lines are indented oddly. Two variables are declared in one statement. The aim is for the formatter to pass cleanly on these files with no change in behaviour, so that the style check can gate changes and real edits are not buried in whitespace noise.

In the helper that builds the seccomp filter in run_refusing, each Refusal adds a load of the syscall number and a jump past its block on a mismatch. When nonzero_arg is non-negative, it also loads the low word of that argument and tests it against zero. Then comes a return of SECCOMP_RET_ERRNO, with the error masked by SECCOMP_RET_DATA. After the loop a single SECCOMP_RET_ALLOW closes the filter. The logic is fine. The problem is layout only: the jump offset argument is over-indented, and both the argument-offset load and the errno return are laid out differently from how the formatter wants them.

I'll only re-wrap these calls. I won't touch the jump counts (3 or 1), the 8 * nonzero_arg offset, or the casts, because any slip there would change which syscalls are refused. I'm not tempted to pull the instruction building into helpers; that would be a refactor, not a formatting fix. The same cleanup goes in the other test files. There I align trailing comments and split the struct stat declaration into two. In one spot I drop a temporary for downloads_entries and add a comment saying that neither a failed write nor a temporary file may remain. The existing tests that use the filter should pass unchanged. The formatter's check mode, run on these files, should report nothing to change.